The table-driven tests are hard to read. The formatter spreads each case of the parameterised warm-start suite over several lines, and several other test tables get the same treatment. One case then fills three or four lines, and its name, problem, right-hand sides and expected values no longer line up with the next case's. Scanning down a column to compare cases, or spotting which case differs, takes real effort. I want every case on one line that reads like a row of a table. The formatter should keep that layout instead of reflowing it, and the cases themselves must not change.

Right now the `WarmStarts` suite is instantiated with `::testing::Values` holding five `WarmRow` entries. Each has a name, a problem built with `lp::MakeProblem`, and a vector of new right-hand sides. clang-format breaks each one after the name and again after the problem, and it wraps the "equality row" problem's rows a second time. The data is a table. The parent's last row is a branch's bound and the child tightens it, so the interesting number is the last entry of the right-hand-side vector, and the breaks scatter those numbers across the page.

I don't want to fight the column limit globally or rename things to make them shorter. I'll turn clang-format off around the `Values` list and write each `WarmRow` on one line, so the five rows line up column by column. I put `// clang-format off` right after the suite name argument, inside the macro's argument list. The matching `// clang-format on` goes after the closing parentheses, before the namespace closers, so the region covers exactly the table. The comment inside the macro call is harmless. The tables in the branch-and-bound, graph-frame and lattice tests get the same treatment so the style is consistent. The six-significant-digit table there is short enough to pack several pairs per line.

Edge cases: nothing semantic may change. Every coefficient, relation (LE, GE, EQ), objective sense and expected value, such as the 0.5 in "equality row" and the {4, 1, 1} of "becomes infeasible", has to be copied exactly. The test already compares each warm start with the simplex method run from scratch, so a clean run with the same five parameter names is the check. I should also run the formatter afterwards and make sure it leaves these regions alone and touches nothing outside them.